When a modal dialog closes, its owner window sometimes fails to come back to the front. Another program's window becomes active instead, and the owner cannot reclaim the foreground. Closing a dialog should return activation to its owner, the way the system's own dialogs do.

Today CDialog::DestroyModalWindow hides the dialog first and only afterwards re-enables the owner and calls SetActiveWindow on it. When the active window hides, the system picks the next window to activate at that moment. The owner is still disabled then, so the system skips it and activates some other program's window. The later SetActiveWindow cannot pull the foreground back from that program. The system's own end of a dialog re-enables the owner before the dialog goes away, and I want to follow that order.

So I look up the owner once, call EnableWindow(TRUE) before the ShowWindow(SW_HIDE), and only then call SetActiveWindow. I call it only if the owner is visible and is not already active, which it usually will be once the system has activated it. m_hWndOwner is still cleared, and DestroyWindow still runs afterwards. A null owner or a handle that CWnd::FromHandle cannot resolve must still fall through harmlessly. A test should check that after a modal dialog ends, the owner is enabled and is the active window.